An LSTM cell can only be built from a single-layer LSTM, so it cannot step any layer of a stacked unidirectional LSTM. A model that must step each layer of a stack by hand cannot do that today. The cell also needs a way to declare its four weights under names the caller chooses, so it can be loaded the same way other layers are.

Right now `LstmCell(const Lstm&)` refuses anything other than one layer, one direction and biases. It takes `params()[0..3]` as the input-hidden weight, the hidden-hidden weight and the two biases. Layers are stored in order, four tensors per layer when there are biases and one direction. So layer `index` starts at `4 * index`, and I can add an `index` argument that defaults to 0 so existing callers keep working. The check becomes: `index` must be in `[0, layers)`, the LSTM must not be bidirectional, and it must have biases. The error message changes to match. The tensors are shared, not copied.

The loading path is moving to `TensorDeclaration` and away from the templated `from` factories. So the cell gets a `declare` that takes four names, an input `Dim` and a hidden size. It registers shapes [4H, input], [4H, H], [4H] and [4H], and it sets `hidden_size_`. A test should step both layers of a two-layer stack over random input and match `stack.run` at each step. It should also check that index 2 throws, and that a bidirectional LSTM still throws. The test helpers need a `declared` builder to replace `Lstm::from`.